The fake backend used by the desktop tests cannot cover several situations the new tests need. A window pointed at it has no page to load, because everything other than the health check gets a 404. It exits on the first termination request, so it cannot act like a real server that winds down slowly while more requests arrive. It says nothing about which file descriptors it inherited, so a test cannot check that the launcher hands a child only standard input, output and error. It also counts a bare connection check as an answered request, which throws off the "unhealthy for N probes" and "exit after N answers" settings.

Today `answer` reads until the blank line that ends the headers. If the connection closes first, it returns without saying so. The main loop then decrements `unhealthy` and increments `answered` whether or not a request was actually served. Something that only tests whether the port is open therefore uses up one of the unhealthy probes, or counts toward `FAKE_BACKEND_EXIT_AFTER`, and the test's count of requests drifts. I'll make `answer` return false when the read ends early and true once it has written a response. Only a true result will touch either counter. The loop already has an `answered` counter, so the local flag needs another name; the awkward `answered_` will do.

For the page, the widget and end-to-end tests show a window that loads the backend's root. A request starting with "GET / " will get a small HTML document with a text/html content type. "GET /healthz " is a different prefix, so the health check keeps its JSON, and every other path still gets the 404 with "{}". The content type becomes a variable instead of being fixed to application/json.

For descriptors, I'll list /proc/self/fd right after the pid line and print them as a "fds" line. Reading the directory opens a descriptor of its own, so I skip the number that `dirfd` reports, along with the dot entries. If /proc cannot be opened the line prints "?", which makes a check fail visibly rather than pass by accident. The launcher test opens a descriptor without close-on-exec and a pipe, then expects exactly "fds 0 1 2". That pins down both that leaked descriptors never reach the child and that the log file sits on 1 and 2. The order is whatever readdir gives; on Linux that is probably ascending, which the expected text relies on.

Lingering is the trickier part. Now the loop breaks as soon as `terminations` is positive, unless `FAKE_BACKEND_KEEP_RUNNING` is set. In that case it records terminations and does not leave on them, only on SIGINT or once `FAKE_BACKEND_EXIT_AFTER` answers are reached. I want a third behaviour controlled by a millisecond setting. On the first termination the backend sets a deadline, keeps recording every further request as keep-running does, and breaks once the deadline passes. The difficulty is that `ppoll` is called with a null timeout. A lingering backend with no incoming connections would block forever and never notice its deadline. So once a deadline exists, `ppoll` waits in 50 ms steps; otherwise the wait stays unbounded as before, which keeps the other modes unchanged. The deadline uses CLOCK_MONOTONIC so that changes to the wall clock cannot shorten or stretch it.

A few edge cases need care. SIGINT still breaks at once even while lingering, because `interrupted` is checked first. The deadline is set only once (`lingerUntil < 0`), so later terminations are recorded but do not extend it. The immediate-exit branch must now also require the linger setting to be off. If it did not, a lingering backend would leave on its first termination as it does today. A zero or absent setting leaves behaviour as it is now.

A test should check that a lingering backend records every termination request sent during its window and then exits by itself. It should check that the `fds` line appears and lists only the standard three. It should check that GET / returns HTML while /healthz still reports its JSON. Finally, a bare connect-and-close should not use up an unhealthy probe. The header comment should document the new setting and the new output line.